When the toolbar applies an action to every plot object or axis, one object's change handler can end up deleting the toolbar itself. The loop then keeps running on a destroyed toolbar and can crash. The remaining objects should still receive the action, with no crash.

ForEachObject looks up the master manager through Owner()->GetMasterManager(). It then loops over each requested kind and every index, calling Action(master->Get(kind, i)). ForEachAxis passes through to it for the X and Y axes. Both are const member functions today. An Action usually changes an object, and a handler reacting to that change can destroy the toolbar partway through the loop. Once that happens, anything that reaches back into this is undefined behaviour, so the loop has to stop depending on the toolbar staying alive.

I plan to create a TiPlotObjectGuard on *this when the function starts, so deletion is deferred until the guard is released. A guard needs a non-const reference, which is why both functions lose their const qualifier. Callers holding a const toolbar will need a look, as will the declarations in the header. A check like QPointer-style "am I still alive" after each call would skip the remaining objects, and the task wants them all to get the action. The master pointer is taken once before the loop, so it probably has to outlive the toolbar's deletion, and that is worth checking. A test should delete the toolbar from inside one object's change handler, then assert that every object still got the action and nothing crashed.